When a status text contains a letter the font lacks, that letter may come from a face that needs taller lines. The status layout always uses one fixed line height, so such lines may be spaced and centred wrongly. The layout should take the height the shown text needs, and it should work the same for every window.

Today the status Place takes a single double lineHeight. It wraps the text to at most maxLines, centres the block vertically from that height, and returns a Placed without the height. DrawStatus then re-reads gdi::LineHeight on its own. I am adding an overload that takes a LineHeight callable. It first lays out at the designed height, which it gets by asking the callable about an empty string. It then asks the callable about the joined text of the lines actually shown, and lays out again only if the answer differs. I ask about the shown lines and not the whole text, so that a taller letter that is cut off beyond the last line does not change the spacing. The double overload now records lineHeight in Placed, so drawing can use it.

On the GDI side, PlaceStatus passes a callable that always returns the font's own line height, because linked faces draw within it. DrawStatus reads placed.lineHeight. A second layout could in principle change which lines are shown, and I accept that one re-layout is enough. The test covers three cases: plain text keeps its own height, a taller face shown raises the height, and a taller face beyond what is shown leaves it unchanged. Each case also checks the line count and the centred top.